The dialog layout descriptions are named ControlSpec and DialogSpec, with accessors ContactDialogSpec and AboutDialogSpec. These tables mirror dialog resource templates, and the code and comments already call them templates. The "Spec" naming should be replaced with "template" naming throughout so the vocabulary is consistent for anyone reading or extending the dialogs.

The structs describing each control (id, kind, fixed text or catalog message, dialog-unit rectangle) and each dialog (caption code, face, points, size, control span) are called ControlSpec and DialogSpec. Comments, the TemplateControlKind enum and the test names already speak of templates, such as "Template 102, the contact dialog". I want the type and accessor names to match that. This is a pure rename. No fields, layouts or behaviour change, so I'm not adding aliases for the old names. Keeping both names would only prolong the mismatch.

In this file, the parameter types of MakeControl and DialogClientSize change. The header declarations have to change with them. So do the struct definitions, the constexpr tables, the accessors, ContactControlText, the About and Contact dialog constructors, and the tests. I still need to search for any other users of the old names. No new test is needed. The existing layout tests pin down that behaviour is unchanged once everything compiles.